The logs tab has no way to open a single message in its own detail window. Users want to pick a log entry and read it in full in a separate form. Like the other console windows, that form should be created on demand, unloadable, and torn down before the program state it reads.

Program already owns each console window through a unique_ptr: frmNodeDetail, frmNodeStatus, frmEdit and the rest. Each has an accessor that lazily creates the window through window(), an unload function built on unload(), and a Loaded() check in the header. The destructor resets the windows first, under the comment that windows go before the state they read. The logs tab's message form has no such slot. I am giving it the same pattern, with a msg_ member, frmMsg(), unloadFrmMsg() and frmMsgLoaded(), instead of letting the logs tab own the form itself. That keeps every window's lifetime in one place and lets the other code check whether it is open.

The header needs a forward declaration of forms::frmMsg, and the source file needs its include so the unique_ptr can be destroyed. In ~Program I reset msg_ before edit_ and the other windows, so it dies before any state it might read. Calling unload when the form was never opened probably does nothing, but that needs a look. A test should check four things: frmMsgLoaded() is false at first; calling frmMsg() makes it true and returns the same instance on a second call; unloadFrmMsg() makes it false again; and destroying Program with the form open causes no crash.